The calendar window's timing and upkeep rules are hard-coded in the GTK layer. These rules cover when the kept frame is redrawn after the page loads while hidden, the second redraw for pages that fill in later, how long a shown window holds the page back if the window manager never maps it, how long to wait for the desktop to place it, and when an oversized web process is ended. Because they live there, they cannot be tested without GTK. The platform-neutral side should decide these things, and the GTK side should keep the same visible behaviour.

Today KeptFrame connects to the web view's load-changed signal. When the event is WEBKIT_LOAD_FINISHED and the window is hidden, it calls render() and schedules a second render after kLateRender, 3 seconds, for pages that fill in after their load event. willShow hides the content and arms releaseAnyway_ with a fixed kReleaseAnyway of 250 ms. The window adapter waits a fixed kPlacementDeadline of 500 ms for the desktop to place the window. The web process memory watch polls every 5 seconds and kills any process resident above 2048 MB. Every one of these is a policy decision sitting inside toolkit code, where it is hard to test.

My plan is to leave the GTK side with the mechanics and have the caller supply the decisions. render() becomes public, and the adapter reaches it through redrawForNextShowing. willShow takes the release deadline as an argument. The calendar window is built with a CalendarWindowWaits that carries placement and firstFrame durations. The memory watch becomes a plain lister and ender of web processes, and it only reports readings of zero or more. I prefer this over keeping the constants and adding setters, because then the scheduling itself would still be in GTK code and out of reach of tests.

The conditions the signal handler enforced now belong to the caller. A redraw is only meant while hidden and after the page has finished loading, and the later second redraw has to be kept too, or calendars that fetch their events late would show a stale frame. I still need to check whether render() itself ignores a call made while shown or before load, as its new header comment suggests. The makeCalendarWindow callers, the interface the adapter implements, and whatever drove the memory watch all need updating. The kill rule, the limit and the log line have to move to the core, probably together with the polling interval.

Tests on the core side, with fake windows and processes, should pin down several things: a redraw is asked for once the page loads while hidden and again after the delay, and not while shown. The waits given at construction reach willShow and the placement deadline. A process over the limit is ended and logged, and one at or under the limit is not.